When an MQTT 3.1.1 session is kept because the broker would not take MQTT 5, the log says only that the broker "does not answer an MQTT 5 connect". That hides what the broker actually did. The log should name the broker's actual answer, so operators can tell the cases apart.

Today replaceIfMqtt5 asks the checked client for its version with askVersion(). If the answer is anything other than MQTTVersionProbe::Answer::TakesMqtt5, it logs one fixed message and returns. The probe may have several non-MQTT-5 outcomes; probably a refusal, a close without answer, and a failure to connect at all. The fixed text claims the broker "does not answer", which is wrong for some of them, and it throws away the detail an operator needs to judge why the session stays on 3.1.1.

I'll keep the answer in a local variable so it is asked only once. I'll then put its name into the existing info log through MQTTVersionProbe::name. If that helper does not exist yet, I have to add it, returning a printable string for every enumerator. The early return and the later checks on sessions, disconnectAsked, isCurrent and isConnected stay as they are. A test should pin down that each non-MQTT-5 answer leaves the 3.1.1 session in place and logs its own name, and that TakesMqtt5 still goes on to the replacement checks.